The mesh blend renderer keeps a per-slot record of which region of its luma/chroma textures has actually been painted, but nothing in the mesh blend draw path updates it. After a mesh blend, the record can claim content that isn't there, or miss content that is. This happens when storage is reallocated, when a pass fails partway, or when new geometry widens the painted area. Anything that trusts the record to skip clears or limit work can then show stale or missing pixels. The record must stay accurate after every mesh blend draw.

In kel_vc_GlRenderer_drawMeshBlend, each slot `a` owns two textures, luma (RG8 at TW×TH) and chroma (RGBA8 at half size). The storage loop reallocates a texture with glTexImage2D only when the recorded size differs. Then the chroma pass and the luma pass run through runMeshPass, and any non-OK status is collapsed to kFailed. The slot's r->painted[a] entry, which has known plus x0/y0/x1/y1 bounds, is never touched here. Its bounds therefore drift from what the textures really hold.

I'll bind a reference to r->painted[a] before the storage loop and set known to 0 whenever a texture gets fresh storage. The new contents are undefined until the passes clear them. On failure I'll also drop known, because a pass may have cleared and then stopped before drawing, so neither the old bounds nor lumaBox can be trusted.

On success there are two cases. If u.firstUse is set, or the record is known but degenerate (x0 >= x1 or y0 >= y1), I reset the record to lumaBox with known = 1. Otherwise, if the record is known and lumaBox isn't empty, I take the union of the two boxes. I could reset to lumaBox unconditionally, but that would lose earlier painted regions on non-first uses. An unknown record that isn't first use stays unknown, since I can't prove what else is in the texture.

Tests should cover several cases. A resize must lead to a known record only after a successful draw. A forced pass failure must leave known at 0. Two successive draws with disjoint boxes must produce their union. An empty lumaBox must leave the bounds unchanged. Readers of painted elsewhere probably need a check to confirm they treat known = 0 conservatively.